The keyboard test for menu captions repeats the same simple case several times: captions that just get an ampersand before their first letter. The repetition makes the test longer and noisier without adding coverage. The test should keep one example of each distinct caption rule.

Right now the test checks "Data File Settings...", "Start", "Stop" and "Output Cal. ..." in a row. All four come back from MenuCaption with the ampersand in front of the first character. The only difference between them is the caption text and the txt item they are paired with. "Connect" is different: it gets "Co&nnect", so the letter is not the first one. "Quit" follows the comments about captions that lack their letter and about Japanese captions, which carry the letter in brackets before the dots. Those are the cases that say something distinct about the rule.

I plan to keep "Data File Settings..." as the one first-letter example and drop Start, Stop and Output Cal. I will not fold the cases into a table, because the surrounding expectations read clearly as they are. One risk needs a check first: the test's name also promises that letters within one menu differ. Before deleting, I need to confirm that Start, Stop and Output Cal. are not the only assertions backing that part, and that their letters are probably pinned elsewhere. If they are not, the clash check has to stay. Apart from that, the remaining expectations should pin one first-letter case, one later-letter case, and the bracketed forms.